A capture that begins after the demo's start comes out different from the same frames in a capture of the whole run. Stateful effects, sound-driven visuals and the spectrum begin cold. A late start should give those frames byte for byte, and the sound file should still cover only the captured span.

Today renderOfflineAudio(startMs, endMs) renders the span and always hands each block to the sink when one is set. A capture that starts late first has to replay the timeline from the demo's start, so that the capture buffer and spectrum reach the state a whole run would have. That replay must also move the sound, because the frames read the spectrum and the trace block. But its samples must not reach the sink, which would write them into the WAV. So I want renderOfflineAudio to advance the stream, capture and spectrum without feeding the sink.

I'll add a toSink parameter that defaults to true, so existing callers keep their behaviour. With it false, the sink call is skipped and the rest of the rendering is unchanged. A separate "advance only" function would duplicate the block loop, so a flag on the same loop is simpler. The header comment on the span semantics needs a sentence saying that without toSink the span only moves what the frame shows of the sound. The offline and initialised guards still apply either way. A test should check that a late-start capture's frames equal the whole run's frames, and probably that the sink receives only the captured span.